The class history counts every result it is given. A result can be for a different set of questions than its assignment poses, belong to work set on another computer, or be a copy of one already counted, and it still goes into the figures. Results should be checked against the assignment they claim to answer. Those that do not match should still be shown to the instructor, but never counted. The existing tests of the class figures use hand-written results and must keep testing the figures unchanged.

Every test in this suite opens the store as ClassStore(m_path), or ClassStore(student), or ClassStore over "other.sqlite", and relies on the defaults. The results it imports are built by hand: annaFirst, benFirst, annaSecond, results from samples::result, and the forged bytes. The summaries come from summarize over hand-written answers. None of them is derived from an assignment's seed, and no assignment file is imported before them. That was fine while the store counted whatever it received.

The store is about to check each result against its recorded assignment by default. Results that fail the check, or whose assignment was set elsewhere, will be kept apart rather than counted. Under that default, these hand-written results would probably all land apart. figuresOfTwoStudents, choiceAtAnotherHeading, studentsInNameOrder, report and the rest would then see empty figures and fail. The failure would have nothing to do with the figures themselves.

One way out is to make every test write an assignment, import it first, and pose each result from its seed. That couples every figures test to the checking logic and buries what each one is really about. The other obvious way is to make the store's default unchecked, but that would let the application forget to check. So I keep checking as the constructor's default, which ClassPage and the trainer's own store use. I add an explicit way to turn it off, and the figures tests pass it.

I don't want the reason repeated at each of a dozen call sites. I put a single constant, byHand, in the anonymous namespace, set to the store's Off setting. Its comment says why: the results are written by hand and the tests are of the figures. Every construction then passes SqliteFile::Access::ReadWrite and byHand. The access argument has to be spelled out because the checking parameter comes after it. I cover every store in the file, including the reopened `again` in figuresOfTwoStudents and the `fresh` store in sameResultTwice. Both the creating store and the one over the student's history in classHistoryIsMarked get it too. That second one is refused as the other kind of file before any checking could matter, so passing it there is only for uniformity.

Some cases need a closer look rather than a blanket edit. readOnlyHistory opens read-only stores after the first writable one, and those openings still need a check for whether they import anything that checking would affect. hostileImport refuses the file itself, which should happen before any matching, so its expected FileProblem values should stand. failedImportIsUndone reaches into store.file().database() to make the disk give out at the third answer. With the schema moving to version 2, I need to confirm the injected failure still hits the same insert. The historyHash comparisons in sameResultTwice and sameIdOtherContent assume unchanged bytes on re-import. That should still hold with checking off, but it is worth a run to be sure.

These tests should keep pinning down exactly what they pinned before: counts, orderings, pass figures, duplicate handling, and rollback on failure, all with checking off. The checking itself belongs in new tests that run with the default on. They should import an assignment and a result posed from its seed, and show the result counted. They should also show a mismatched result, one set elsewhere, and a counted copy each kept apart with a reason, absent from students, weakest and passes.